The startup benchmark repeats itself. The code that launches a helper with the isolated home environment appears twice: once for the timed runs and once for preparing the stored account. The two benchmarks also each carry their own copy of the loop that runs the bare window and the application in turn and adds up their times and memory peaks. Because of this the reports have drifted apart. The first-launch benchmark does not report the bare program's peak memory, and account preparation does not check whether waiting for the helper actually succeeded. I want one launch path and the same counters from both benchmarks.

Today `runChild` does everything in one body. It creates the pipe, sets up the file actions that send stdout into the pipe and stderr to /dev/null, builds argv from the helpers directory and the arguments, builds envp from `childEnvironment(home)`, and calls `posix_spawn`. `prepareRestore` builds its own argv as a fixed array, builds the same envp again, and spawns with no file actions. It then calls `waitpid` and reads the status without checking what `waitpid` returned. `FirstLaunch` and `RestoreLargeTree` each keep their own totals and peaks. `FirstLaunch` tracks only the application's peak, so it reports no `bare_peak_MiB`, while `RestoreLargeTree` reports both peaks.

I'll pull the argv/envp building and the spawn into one function that takes the program, the arguments, the home and an optional file-actions pointer. It returns the pid, or -1 on failure. `runChild` keeps ownership of the pipe and the file actions, because those belong to timing the report. `prepareRestore` passes null actions, as it does now. Passing the actions in, rather than adding a "capture output" flag, keeps pipe handling where it is consumed. It also means the new function never needs to know about stdout.

In `prepareRestore` I'll require `pid > 0` and `waitpid(...) == pid` before reading `WIFEXITED` and `WEXITSTATUS`. That way a failed wait is no longer read as whatever `status` happened to hold. In `runChild` the failure test becomes `pid < 0`. It must still destroy the actions and close the write end before returning, and it closes the read end on failure as before. One small cost: the timer in `runChild` now starts before argv and envp are built, because that work happens inside the spawn function. A few vector pushes fall inside the measured time. That is tiny next to showing a window, and I accept it rather than splitting the function to dodge it.

For the loops, I'll add a small struct that holds both totals and both peaks. It has a method that runs the bare window and then the application in a given mode, skips with the same "a child did not show its window" message if either fails, and otherwise accumulates the results and sets the iteration time from the application alone. A second method writes `bare_ms`, the benchmark's named time counter, `bare_peak_MiB` and `peak_MiB`. Each benchmark still computes its own `ratio`. For `FirstLaunch` that is app over bare. For `RestoreLargeTree` it is app over bare plus decode, so decode stays outside the struct. I keep the totals public so the ratios can read them.

There is one ordering change in `RestoreLargeTree`. It currently decodes the large tree even on an iteration where a child failed, and only then skips. After the change the pair runs and is checked first, and decoding happens only on success. A failed iteration returns before any of its decode time is counted, which is cleaner.

To verify, I'll check that both benchmarks still build and run. Both should now expose `bare_peak_MiB`, and `FirstLaunch` should keep `first_ms` and `ratio`. `RestoreLargeTree` should keep `restore_ms`, `decode_ms` and its ratio formula. A missing helper should still produce the skip messages, and preparation should fail cleanly when the helper cannot be spawned or exits with a non-zero status.